Every control piece still has to be listed by hand in a central pieces header with its own accessor function. It has to register its window class up front and hand back a blueprint that the window builds, then patch things up later through separate hooks. The line piece also works out its span and end points itself from the raw design numbers. I want each piece to be self-contained and to announce itself. It should create its own window and take a line's geometry from the window's shared layout, so that adding or changing a control touches one file.

Today the line piece overrides registerClass to set up its graphic class and returns a Blueprint from blueprint(). In that method it takes the box's top-left as one end, rebuilds the other end from the design's left, top, width and height through w.px, and spans the rectangle between them with std::min and std::max, adding one to the right and bottom. It then rebases both ends to that span. It has an empty reflect, and it is reached through a free linePiece() accessor declared in pieces.h. That geometry belongs to layout, not to drawing. Keeping it here means the window's idea of where a line sits can drift from the piece's.

The pieces are moving to a common shape: create(Window&, Control&) makes and returns the HWND, and show and report replace reflect. The image and label pieces are converting the same way, each ending in VORNAK_PIECE. For the line, I register the class lazily in a function-local static using w.frontEnd->instance(), so it happens once, on first use. I read the end points from w.at(c), which probably already holds them relative to the window, and I build the window with makeWindow and boxOf(w, c). The colour comes through c.kind() rather than kindOf(c.type()). The Line data has to be handed to makeWindow before w.keep takes ownership, because the creation parameter points at it. show and report are both empty, since a line has no text and sends nothing back.

With this, the std::min/std::max arithmetic and its includes go. The pieces.h include and app/controlkind.h go too, and win32frontend.h comes in for the instance. A test should place lines drawn in each direction, including zero-length and purely horizontal or vertical ones. It should check that the window's rectangle and the drawn end points match what the old span calculation produced.